When the service answers with huge fields, such as a message of tens of megabytes or a megabyte-long status, the history and waiting lists copy the whole text and build enormous list lines. Each list line should show only what a person can read, cut with a mark, and reading an oversized record should take no more memory than reading a short one.

Right now ReadListAnswer assigns each tagged field with the full span between its open and close tags. HistoryLines and SendLaterLines then concatenate sender, receiver, date, message and status into the list lines unchanged. A 60-million-character message therefore gets copied into the record and again into the line. I want a field length limit declared in this header, next to kMaxListRecords. It should equal win::kShownTextMaxLength plus one, so the header needs to include the shown_text header. The extra character is how the later cut knows the field was longer. If I truncated to exactly the shown length, the overflow mark would be lost.

In ReadListAnswer I clamp each span with std::min against that constant. A small helper passes both lines through win::ShownText, keeping line breaks since the list shows them. SendLaterLines builds its first line whole so the status gets cut too. Tests should check the cut length and the trailing ellipsis, plus ItemData staying intact.